Computing the qubit populations that damping and reset channels need is a hot path in noisy trajectories. It currently runs as a portable four-lane scalar loop, and the full norm² is summed as one long dependent chain. Both should be faster on machines with AVX2. A trajectory must still give exactly the same numbers whether or not the fast path runs, so the vector code has to match a portable reference bit for bit. The norm² should also be summed the same way as the populations, so the two agree.

Today `populations` in the trajectory code walks the pair groups of qubit q inside `chunked_sum`. Each piece keeps four interleaved double accumulators for the q = 0 and q = 1 halves and combines them as (l0+l1)+(l2+l3). `norm_squared` separately keeps a single running sum over every amplitude. Neither uses vector instructions, and the two sum in different orders, so the norm² is not exactly the sum of a qubit's two populations.

I plan to move the per-piece kernel into its own header. It gets a portable `population_sums_scalar` that keeps the four-lane order, and a `population_sums` that dispatches to an AVX2 version whose lanes follow the same order, so the results are bit-identical rather than merely close. A looser "within rounding" contract would make trajectories depend on the host CPU, and I don't want that. `populations` then just copies the piece's two sums out. `norm_squared` becomes the populations of the top qubit over `size() >> 1` groups, with each piece's two sums added. For zero qubits there are no groups, so that case returns |a[0]|² directly. I still need to confirm how `chunked_sum` chooses piece boundaries, because the bit-for-bit claim assumes each piece starts at a multiple of four.

The test needs random amplitudes, so it pulls in the shared test helper. It covers 3 to 8 qubits, every qubit, pieces of four groups, and the tail from each start up to the end. It checks the scalar reference against a naive per-amplitude sum, with a 1e-13 relative tolerance. It then checks the fast kernel against the reference with `memcmp`, so signed zeros and rounding are compared exactly. I also plant a −0.0 component and a mix of 3e30 and 1e-30 so that extreme magnitudes go through the lanes.